qmk can show, check, export and import a task list, but it has no way to search one. Users want to find tasks in a .jjp file by text, with case ignored. They want the option to search notes as well as titles, and they want each match printed as the task's path. Scripts need the exit status to tell them whether anything matched: 0 when something did and 1 when nothing did.

Right now runInvocation returns void. It switches on the parsed Action and runs the matching command. runQmk calls it inside a try block and returns kSuccess unless an exception turns into kUsageError or kFailure. That leaves no way for a command that finishes normally to report failure, which a "no match" result needs. So I'm changing runInvocation to return an int: the exit status of a command that ran to its end. The existing cases still break out of the switch and fall through to return kSuccess. The new Find case returns kSuccess or kFailure depending on the bool that findCommand gives back. runQmk keeps that status in a local that starts at kSuccess and returns it at the end. Because of that, a write error on standard output still overrides it with kFailure, and usage and model errors keep their own codes. I prefer this to throwing an exception for "nothing found", because that outcome isn't an error message and shouldn't print anything to err.

Other pieces change along with this. Action gains Find. Invocation gains text and notesToo. The parser accepts "find" and "--notes" and requires exactly two positional arguments, the file and the text. The help text gets updated too. Tests should pin down several things. They should check exit 0 with paths printed when there is a match, and exit 1 with no error text when there isn't. They should check that --notes widens the search and that matching ignores case. They should check that a missing text argument is a usage error with status 2. Finally, they should check that the other commands still exit 0.